Trailing-slash handling for folder paths is duplicated across the codebase, and the copies disagree on edge cases. One private helper leaves "" as "". Another normalizes backslashes and turns "" into "/". The main window calls a frame-level helper and guards the empty game path by hand. I want one shared, tested set of path-spelling rules in the host layer, covering empty, root, repeated-slash and backslash inputs, so that each caller states which behaviour it means and gets it consistently.

Right now the registry code has its own withTrailingSlash that skips an empty path. The saved-project listing has withSlash, which normalizes separators and makes "" into "/". The main window goes through frame::EnsureTrailingSlash and wraps the game path in a ternary so an empty result stays empty. The host layer already has a private withoutTrailingSlashes that strips every slash, including the root's. I'll rename that one trimmedOfSlashes so fileNameOf, parentFolderOf and joinPath keep their behaviour, and free the name for a public version that keeps "/" for an all-slash path. I'm not folding everything into one function with a flag, because the empty-path rule really differs by caller. The registry and game path must never invent the root from nothing, while the project listing wants "/". So I'll provide withTrailingSlash, withTrailingSlashUnlessEmpty and asFolderPath (normalize, then ensure the slash), plus endsWithSeparator, which counts "\" too, and withoutLastSlash, which drops exactly one "/".

The existing helpers get swapped out at each call site. The test should pin the awkward cases. "/" stays "/" when appending, goes to "/" when stripping all slashes, and to "" when dropping only the last one. "///" strips to "/" and "/a//" loses one slash to "/a/". Adding a slash to "a\" gives "a\/", because backslash conversion is left to normalizeSeparators. "" gives "/", or "" in the unless-empty variant.